Printing a detail sheet works only through CUPS today, so a Windows build cannot print to the system's default printer. Where the sheet goes (a CUPS queue, the Windows spooler, or a PDF file) should be chosen by whoever builds the printer. This little checking program must keep printing to the default CUPS queue and keep its exit codes.

Right now this program default-constructs a QtSheetPrinter, which means the default CUPS queue, and hands DefaultPrintService the static QtSheetPrinter::forPdfFile as its factory for PDF printers. I am changing QtSheetPrinter so that it no longer picks a destination itself and instead receives one, because the main program needs the Windows spooler where CUPS is missing. That breaks this file in two places. The program exists to check a CUPS queue: its exit code 3 means the sheet is waiting in a paused queue. So here I pass the CUPS destination explicitly. I don't reuse the main program's platform switch. Whether this tool should be built only when NIC_HAVE_CUPS is set still needs a look in the build files.

For the PDF factory, I write a small local pdfPrinterFor in the anonymous namespace. It wraps a PDF-file destination in a QtSheetPrinter. I don't keep a static helper on the printer class, because that would tie the printer back to one particular destination. The main program and the PDF tests each need the same few lines, so they both get the same local helper. The tests should pin down three things. A PDF file in a missing folder still fails with CannotStart. CUPS_SERVER pointing at a socket with no scheduler is still reported as no print system. Saving through the service's factory still writes the file.